The test that checks a bare module name is found in the executable's folder creates a symbolic link in the build output directory, next to the test binary. This changes the build tree. If the test stops before its cleanup runs, the link is left behind. Concurrent or repeated runs can also interfere with one another. The test should get the same assurance without writing anywhere outside a private temporary folder. It should also make sure the module cannot come from the working directory instead. The remaining module tests must keep working now that the module table belongs to the file service.

Today `BareNameIsFoundBesideTheExecutable` takes `rt::platform_executable_path()` and cuts it at the last slash. It builds a name like `rt_probe_module_<pid>.so` in that folder and symlinks libm there. It then resolves `cos` through `module_function_resolve` using only the bare file name. It calls `::unlink` right after the resolve and before the `EXPECT_NE`.

The test therefore writes into whatever folder holds the test binary, which is normally the build tree. The pid suffix avoids clashes between runs, but a crash or kill between `symlink` and `unlink` still leaves a stray `.so` there. The test also never controls the working directory. If the loader also searches there, a pass does not prove the executable's folder was the one searched.

The only way to have a module "beside the executable" without touching the real executable's folder is to make another executable. I plan to copy the running test program into an `rt_test::TempDir` and put the libm symlink next to the copy. I then run that copy restricted by `--gtest_filter` to this same test, with `/` as its working directory. An environment variable carries the bare module name. When the test finds the variable set, it knows it is the child: it resolves `cos` and asserts the address is non-null. When the variable is absent, it acts as the parent. I considered keeping the symlink and adding stronger cleanup, but that still mutates the build tree. Changing only the working directory does not create a second executable folder. The whole temporary folder goes away with the `TempDir`, so nothing is left behind, and the pid suffix is no longer needed.

Some details need care. `std::filesystem::copy_file` may not keep the execute bits the way I need, so I add `owner_all` to the copy's permissions. The child's `SetUp` already calls `rt::module_table_release()`, so it starts with an empty table. The parent checks three things: that the child exited, that its exit code is 0 (printing the output on failure), and that the output contains gtest's `[  PASSED  ] 1 test.` line. The last check matters because an exit code of 0 alone would also be reported if the filter matched nothing. I pass a generous time limit, probably 120 seconds going by the argument to `rt_test::run_program`, so a stuck child cannot hang the suite. I need `<cstdlib>` for `getenv` and `<filesystem>` for the copy.

Separately, the module table has moved out of `rt::globals.system.modules`. It now lives at `rt::file_service().modules_`, and its fields are now `handles_`, `names_` and `requested_`. The loader code already uses the new location. The test fixture's `table()` accessor and every field read in the other tests must follow, and the include changes from `core/globals.h` to `files/file_service.h`. I still need to check whether anything else in the project reads the old location.

Together, the tests should pin down four things. A bare name resolves through the executable's folder even when the working directory is `/`. Loading happens once per lower-cased name. A missing module stays silent without a debugger and leaves the table empty but requested. Release empties the table and clears `requested_`, and a later request loads the module again.